Deleting a casting when the screen has no session service shows an empty red message, so the user cannot tell why nothing happened. The failure should say that the session is missing. Nothing should be sent, and the screen should leave its deleting state afterwards.

Today CastingsScreen::_eliminar starts its answer as Http::failure(QString()) and only replaces it when m_auth is set. Without a session service, the user confirms, nothing is posted, and the red message carries an empty text. The sheet-form base has the same default in its post path. The fix is to start from a failure that already describes the missing session, built with failureAnswer and describe(FailureKind::Auth). Wording the message through the shared failure description keeps one source for the text, so I am not writing a string locally that could drift from other places. That is why the screen and the sheet form both take the failure header.

In this test file I add a case that builds CastingsScreen with a null AuthService and answers the "Eliminar casting" confirm with yes. It then calls _confirmDelete with a casting record and waits for exactly one message. That message's text must equal describe(FailureKind::Auth) and its colour must be kRed. Finally eliminando() must be false, so the busy flag is cleared even on this early path. The test needs the failure header as well.